Coroutine functions that return a QCoro task can be called without awaiting them, and nothing warns about it. When that happens the work is started and its result and errors are lost. The compiler should flag every task result that gets dropped. Deliberate fire-and-forget calls, such as the telemetry upload and the startup event during app initialization, should still be possible and easy to spot when reading the code.

Across the services, functions such as the sign-in calls, idToken, uploadFile, waitSettledFor and the initializer's own guarded helper return QCoro::Task values. None of them is marked [[nodiscard]], so a caller that forgets co_await compiles cleanly and silently drops the outcome. I will mark each task-returning declaration [[nodiscard]]. Annotating the declarations is simpler than a wrapper task type, which would ripple through every signature, and a compiler warning catches the mistake at the call site, where it matters. For virtuals such as AppleSignIn::authorize, the base and the override both get the attribute so the interface and its implementation stay consistent.

Once the attribute is on, the intentionally unawaited calls in initializeApp start to warn. These are telemetry.uploadPending() and telemetry.event("app_start", ctx), each commented "not awaited". Wrapping them in a casual (void) cast would hide intent, so I will route them through a small unawaited helper in core/utils that consumes the task explicitly. Their behavior must stay the same: both still fire without blocking initialization, and the "[Init] Telemetry done" log still comes before them. The TelemetryService methods probably need [[nodiscard]] too, and I still need to check that. Other existing fire-and-forget calls across the project also need a look for new warnings. A test is probably best expressed as a warnings-as-errors build that compiles cleanly.